The test sources mix two ways of writing QString constants: the old global `_qs` suffix in some places and `QStringLiteral(...)` in others. The `_qs` suffix is deprecated in recent Qt, so these tests probably produce deprecation warnings and could stop building when it goes away. The `QStringLiteral` calls are long and push expressions onto extra lines. I want the tests to use one current, supported spelling for string literals throughout, so that they keep building cleanly on newer Qt and read consistently. The tests should check exactly what they check today.

In this test file every expected or input QString is written with the `_qs` suffix: the case-conversion checks in `FieldInput::toCase`, the date display formats from `FieldInput::dateDisplayFormat`, the accepted and refused text of `DateInput::accept`, the notes conversion in `NotesText::toField`, and the texts pushed through the field data link and the table. The file has no using-directive for a literal namespace; `_qs` is the older global operator that Qt provides without one. Recent Qt versions deprecate that operator in favour of `_s` inside `Qt::Literals::StringLiterals`, so the file probably warns when built against them, and it will break when the old operator is removed.

The replacement is the `_s` suffix, made visible by a `using namespace Qt::Literals::StringLiterals;` near the top of the file, after the includes. It builds the same compile-time QString as `_qs` did, so each comparison keeps its meaning. I prefer it to falling back on `QStringLiteral(...)`: the neighbouring test and benchmark files use that macro heavily, and it is what makes some of their lines wrap, such as the temporary folder name, the captions list in the catalogue report test and the one-line `blocksOn` helper. Converting those files to `_s` in the same pass leaves a single spelling across the tests instead of two, and several statements there get shorter as a result.

The edge cases are the literals that are not plain ASCII. The file has `u"Città di Castello 1e5"`, `u"straße"`, the Cyrillic `г.` in the date format, and explicit escapes such as `\u00b5`, `\u0178`, `\u2029` and `\u2028`. Both suffixes take a `u""` char16_t literal, so these keep the same UTF-16 content and the same length. That matters for the check that the upper case of `straße` still has size 6. I leave alone the arguments that are bare `u"..."` literals passed straight to functions, like `dateDisplayFormat(u"dd/MM/yyyy")`, `accept(...)` and `NotesText::fieldLength(...)`. They already work without a suffix, and adding one would change what is passed in.

The using-directive must come before the first test that uses `_s`. I put it at file scope, after the includes and before the first `TEST`. In the other files I place it before `namespace {` for the same reason. Placed at file scope, it also reaches the anonymous-namespace helpers such as `addBook`, `imageWithTitle` and `blocksOn`. Anything else in the project that still uses `_qs` or `QStringLiteral` needs a look too, so that no stray old spelling remains.

One place needs a little care: `u"AUTORE DI "_s + title` and `QString::number(...) + u",50"_s`. There, concatenation now sees a QString on both sides, just as it did with `QStringLiteral`, so the result type stays the same. The plain `const char*` assignment `values.texts[...] = "ZETA"` is not a QString literal and stays as it is.

No new behaviour is being tested, so the test is the existing suite itself. It should build without deprecation warnings for the string literals and pass exactly as before. The cases that pin this down are the non-ASCII ones: the Italian accented letters, the sharp s length check, the code-page case mapping with its explicit escapes, and the paragraph and line separators turning into `\r\n`. A silent change in how a literal is encoded would show up there first.